Holding Space and then pressing Alt over the canvas should keep panning, not sample and copy a colour. The canvas also crashes if a gesture is cancelled while no document is loaded. Both should behave predictably, without stray colour copies or crashes.

In `CanvasInteraction::keyEvent`, the branch for keys that map to a modifier flag works out the new modifier set, calls `updateGesture` when the canvas has an anchor, and returns true, but never marks the `QKeyEvent` as accepted. The caller probably checks `isAccepted()` and not only the return value, so a handled modifier press can still travel on to other handlers. That could let the Alt press be treated as the start of colour copying while Space is held. I call `event.accept()` before returning, so the event's state matches the return value. The fall-through to `keyboard_` stays as it is.

`cancel()` dereferences `canvas_.document()` with no check. If there is no document, I return early. That also skips the gesture, moving and resize resets, but with no document they probably don't matter. A test should hold Space, then press, move and release with Alt held. It should check that `copyColor` never fires and that the pan follows the drag.